On the capture panel, each thumbnail's notes show raw database codes: the media kind appears as its stored letter (for example "P") and the print mark as "1" or "0". Users should see the kind and the print mark in words in their own language, such as "类型:图像,打印:是".

Today TfraCapPanel builds item.notes by joining lang.Grd_mediatype with v("media_type") and lang.Lbl_printsel with v("print_selected"), both unchanged. The stored code and the 0/1 flag therefore reach the screen as they are, and the test only checks that the notes end with Lbl_printsel plus ":1". I map the media type through a language-aware helper that turns the code into the matching caption, such as Lbl_mediapicture for a picture. I show the print flag as Lbl_printyes when print_selected is 1 and Lbl_printno otherwise.

For the print mark, comparing with 1 in integer form keeps a null or odd value on the "no" side. An unknown media code probably needs a fallback in that helper; I still have to look at that. The test should compare the whole notes string after print is triggered, built from the language strings, and keep checking that print_selected is 1 in media_infor.